The small forms each convert twips to pixels in their own way. Some call a style helper, some keep a local wrapper, and others call the shared converter directly. Each form also repeats the same guarded block that sets the program icon and ignores a missing icon file. Because of this, the layout arithmetic and the icon fallback are spread across many places, and a fix in one form can miss the others. The confirm-add-order window should lay out and load exactly as it does today, but it should use the single shared conversion and the single shared icon behaviour.

Today frmConfirmAddOrder places lblDisplay, btnOk and btnCancal with SmallWindowStyle::twipsRect. Form_Load wraps setIconFromFile(ProgramIcon::file()) in a try with an empty catch, so a missing icon costs only the icon. The password and client-enquiry forms carry their own small twips() wrappers over the same idea. The rate monitor already uses Twips::toPixels. So one conversion exists under several names, and the icon fallback is copied into every Form_Load.

I'll switch the three geometry calls to Twips::toPixels, which means including platform/Twips.h. I'll also replace the try/catch with ProgramIcon::setOn(*this), which is where the swallowed failure should now live. I'm not adding a file-local wrapper the way the other forms did, because that just moves the duplication. Keeping the twips values unchanged means the layout stays put, provided toPixels gives the same rectangles that twipsRect gave. I still need to check that the two agree, including how they round. If they don't, every control here shifts by a pixel or so. It also needs a look whether SmallWindowStyle::twipsRect has any callers left once the forms move over. The fonts and setHeight/setTop/setLeft stay as they are.

The edge case is the icon. ProgramIcon::setOn has to keep the old contract that a missing or bad icon file never escapes Form_Load. Otherwise the frmMsgbox unload and the client-code trim after it would be skipped. A test should load the form with no icon file present and confirm it loads, unloads frmMsgbox, and picks up g_ClientCode. It should also check that the pixel geometry of the label and both buttons matches what the old conversion produced.